Several Xvfb-driven tests start by entering sin(x) into the f(x) field the way a person would. Each one clicks the field, types slowly with xdotool, presses Return and then checks that the sine curve appears. Those four steps are copied word for word into at least three tests: the XftDpi 192 scaling test, the Dvorak control-keys test and the Alt+Left / back-button test. Any change to how a test enters a curve then has to be repeated in each copy. I want that step written in one place so every test that needs a drawn sine starts the same way.

In the Xvfb fixture, each test that needs a curve repeats the same sequence. It calls ClickField(plot, 0), runs Xdotool with "type", "--delay", "30", "sin(x)", presses Return, and then checks ShowsSin(plot, "sin(x) drawn"). The scaled test wraps that check in EXPECT_TRUE. The Dvorak and history tests wrap it in ASSERT_TRUE, because everything after it assumes the curve is there. Nothing is broken. The duplication is the cost, and it is the same kind of cleanup going on elsewhere in the project: a shared ShowRanges for the plotter and a shared SetView for the unit tests.

I'll add a protected helper on the fixture, next to ClickField and DragZoom, that performs the steps and returns ::testing::AssertionResult. I return the result instead of asserting inside the helper because the callers differ. One wants a non-fatal expectation and two want to stop at once. An ASSERT inside a helper would only return from the helper and not end the test, so the calling test has to decide. Returning ShowsSin's result directly also keeps its failure message, "sin(x) drawn", in the output. ShowsSin already takes a Plot and a description, so the helper only needs the Plot.

The helper works in the coordinates of the plot it is given. ClickField already applies scale_ when it computes where to click, so the scaled 192 dpi test and the unscaled tests can share the helper without any extra handling. The typing delay, the Return key and the message stay the same, so the tests behave as before and only the way they are written changes. Under Dvorak, xdotool type produces characters, not physical keys. That was already true of the inline code, so the helper changes nothing there.

There is no new behaviour to test. The check is that the three tests still pass and still report failures the same way. In particular, the Dvorak and Alt+Left tests must still stop when sin(x) is not drawn, and the scaled test must keep going to its later zoom checks. Other tests in the file that type a different function, or type without checking ShowsSin, should keep their own code and not be forced into this helper.